Saving has two faults. A file whose name is near the longest the file system allows cannot be saved at all, although the name itself is legal. A file the user has made write-protected is quietly overwritten, where an editor would refuse. While a save is in progress, the temporary copy can also be readable by more users than the file it replaces. What I want: every legal name saves. A write-protected target is refused, left untouched and reported with a clear German message. The temporary file never has wider permissions than the target.

Today `TempName` builds the temporary name from a dot, the target's own file name, the `.kcsave` mark, the pid and a counter. A target name close to the limit therefore produces a temporary name that is too long. The named-temp path then fails with ENAMETOOLONG even though the target is fine. I will give the temporary file a short name of its own: the mark, the pid and the counter. The counter becomes atomic, since saves may run from more than one thread. The header comment about the left-over pattern has to say that the target's name is no longer part of it. I also add O_NOFOLLOW to the exclusive open of the named temp.

On permissions, both the O_TMPFILE open and the named open pass 0666. The replaced file's mode is applied afterwards with fchmod. Until then the temporary file sits with umask-based permissions. I will compute the mode before opening, taking the old file's mode when it replaces a regular file and 0666 otherwise, and pass it to the open. The umask can only remove bits, and the later fchmod restores exactly the old mode. A new file still gets 0666 less the umask.

For write protection, rename succeeds whenever the folder is writable, so the file's mode never stops a save today. Rather than quietly changing the mode or failing on some later step, I refuse up front once the target, with any link followed, is a regular file this user may not write. I decide that from the owner, group and other bits, as an editor would read them. For the superuser the file counts as protected only when it has no write bits at all. The refusal reports EROFS, so it fits the existing int error out-parameter. A text helper turns errors into German lines, including the write-protected case. The project save goes through the tree's own writer, so it needs its own check and must carry that line into its message.

Tests must run with both unnamed and named temporaries, which needs a switch that forces the named path. They should cover names of 1, 245, 250 and 255 bytes and 254 bytes of umlauts, each saving and then replacing cleanly. A 256-byte name must fail with ENAMETOOLONG. Modes 0444, 0400, 0555, and 0444 through a link must be refused with the content unchanged, while 0644, and 0600 through a link, must save. No left-overs may remain in any case.